The scheme panel's frames can hold more controls than fit in the panel, and today the ones below the edge cannot be reached. The panel should scroll, by wheel or by keyboard focus. Rolling the wheel over a drop-down the user hasn't picked must scroll the panel instead of silently changing the value it sends.

Right now the scheme panel is a plain parent for the frame controls. The handlers' Parent points at it directly, so controls that extend past its bottom are simply clipped. I want a scroll box whose controls sit on an inner surface, and that surface has to track the union of its shown children's geometry. Making the area widget-resizable would stretch the surface to the view and defeat the scrolling. So I watch the surface's ChildAdded events and install a filter on each new child. On Show, Hide, Resize and Move of a child, and on ChildRemoved, I refit the surface, and hidden children are skipped. To keep the focused control visible I follow QApplication::focusChanged. That covers Tab, clicks and programmatic focus alike, and none of those need per-control hooks.

Combo boxes get in the way because the default wheel handling changes the value under the cursor. They need StrongFocus, and the wheel should only go to them when they have focus. Otherwise the event is ignored so it reaches the scroll area. Callers have to pass Surface() as the parent. Tests should pin down that every frame's lowest focusable control can be scrolled into full view, and that a wheel over an unfocused combo leaves its index unchanged.